Several generator and options source files each declare their own file-level alias named `Record`, and in each file it means a different options record type. A reader cannot tell which record is meant without scrolling to the top. Searching the project for one record type misses every place that goes through the alias. If sources are ever compiled together in one unit, the aliases probably clash. I want every such use to name its real options record type directly, with no change to behaviour. This matters for readability, for searching, and for keeping the build robust.

Right now the function-inverse generator declares `using Record = MFunctionInverseTRVOptionsRecord;` in its anonymous namespace. It then writes `Record::kState`, `Record::kFind` and `Record::kFindAndGraph` throughout `buildQuestion`, `questionList`, `answerList`, `makeWrongAnswer` and `updateDirections`, and it declares the local options copy as `const Record`. The matching options file declares the same alias at plain file scope. There it defines members through it: `Record::normalise`, `Record::applyRules` and `Record::operator==(const Record&)`. The exponential-graph generator and the function-operations generator do the same thing with `Record` bound to their own record types.

The problem is that one short name means something different in each file. In any one file this reads fine. Across the project it is a trap. A search for `MFunctionInverseTRVOptionsRecord::kState` finds nothing in the generator, and a reader jumping into the middle of `answerList` has to check the top of the file to know which enum `kState` belongs to. The options file's alias is not even inside an anonymous namespace. If translation units are ever merged, for example in a unity-style build, two files' `Record` aliases would probably collide as conflicting declarations. I'd rather remove that possibility now than debug it later.

I could rename each alias to something unique per file, such as `InverseRecord`. But that keeps the same indirection and the same grep problem, just with longer names, and it invents a new identifier for every file. Qualifying the constants with a using-declaration for the enum would not cover the out-of-line member definitions or the parameter types. Spelling out the full record type everywhere is the plainest fix. The names are long but unambiguous, and nothing new is introduced. I'll leave `using Set = MFunctionOperationsTRVGenerator;` alone, since it aliases the generator class rather than a record and is outside this task.

The edge cases are mostly mechanical. The out-of-line definitions must use the full class name both as the qualifier and in `operator==`'s parameter type. Otherwise they would no longer match their declarations. `drawCombineQuestion` in the operations generator takes `const Record&` in its definition, so that parameter type has to be written out too. Its header declaration probably already uses the full name, but I'll check. The longer names push several conditions past the line limit, so I'll rewrap them: the `kDecay`/`kEither` test, the `setSpaceTrailing` ternary, the `kDecompose` ternary in `buildQuestion`, and the `setEnabled` call in `optionsChanged`. Each must keep exactly the same operator grouping. The decay condition is the one to watch: it is `kDecay` or (`kEither` and a 50% chance), and the parentheses must stay put.

Beyond the files I'm editing, I still need to look for any other generator or options file that declares its own `Record` alias, and convert it the same way so the pattern is gone everywhere. The removed alias must also leave no leftover reference. The compiler will catch any I miss, because `Record` will then be undeclared.

There is no behavioural change to test, so the check is that everything compiles. That includes a build that combines sources, if the project has one. The existing tests for these generators should pass unchanged: state, find and find-and-graph for inverses; sketch versus equation for exponentials; write, number and decompose for operations. A useful check is that the easy, medium and hard presets still set `complexity` to `kState`, `kFind` and `kFindAndGraph`, and that the graph box is still enabled only for `kFindAndGraph`.